Channel routing state is scattered across the big main variable struct as loose fields such as chan_dt, num_lakes, links and nx. This makes the channel component hard to reason about and test. Those fields should live together in one channel state owned by the main struct. Every reader, including the process-step check, should keep working unchanged.

In main_check_process_steps I build a table of process steps, each with an enable condition, a card name and a step length in seconds. The channel-lakes entry applies only when chan_explic is 1 and the channel step differs from the overland dt. Its step length is also var->chan_dt. The channel fields are moving into the channel state that var->chan points to, and the channel step now lives in var->chan->clock.dt. So both the lake_step condition and that table entry have to read from there. I also need the channel_state header here, since a forward declaration won't let me reach clock.dt.

The logic stays the same: same comparison, same card text, same step. The other readers of these fields change too, including lake bookkeeping, link-node output and the time-step setup tests. The tests should pin down the 60-second channel step when lakes are present, and the next-time value taken from the clock. One question needs a check: is var->chan always allocated before this function runs? If it isn't, the dereference fails where the old field read could not.